When another program, or this one, changes the opportunity file, the open list only catches up by being listed again in full. That loses the selection and scroll position and costs time on large files. The list should follow such changes in place, quickly, each time it checks.

Today the header offers only FillOpportunityList, which builds the whole grid from the file, so the only way for the window to reflect outside writes is to fill and sort again. That resets the current row and scroll position under the user. I want a second entry point that takes the list as filled, searched and sorted, with its closing total row, and applies only what changed. A changed record's row is updated in place or moved to its sort position. A new record that passes the filter is inserted there. A deleted one is removed, and the total is recomputed.

It cannot always patch. If the kept records were reread whole, or too much changed, it must touch nothing and say so. The caller then refills and restores the current record, column, sort and scroll itself. So the result is three-valued: up to date, patched, refill. It needs the search text, because search hides rows. In the window it runs only when no editor, dialog or popup is open, and after startup. A test should have another program put one record and check that the list catches up row by row, not by a refill, and how long that takes.